The library's internal code carries a `kova_` prefix on every type and helper: `kova_row`, `kova_rset`, `kova_indexer`, `kova_free`, `kova_val_str`, `kova_obj_iget`, `kova_empty` and others. That is C-style manual namespacing inside a C++ code base. It is noisy to read, and it looks the same as the exported `kova_*` C API, so it is hard to tell public entry points from private helpers.

The internals should live in a proper C++ namespace and use short, descriptive names. The exported C functions must keep their current names, signatures and behaviour, so hosts see no difference.

This file holds the exported accessors that hosts call: `kova_test_log_*`, `kova_quality_profile_*`, `kova_result_*` and the ones generated by the KOVA_TEXT and KOVA_INT macros. It reaches the internals through small helpers in an anonymous namespace. `row_at`, `indexer_at` and `lookup_at` bounds-check an index against the counts in `g_kova` and return a pointer or null. `text` maps null to `kova_empty`. Outside the macros, the file names `kova_row`, `kova_indexer` and `kova_lookup` as pointer types. It also calls `kova_free`, `kova_val_str` and `kova_obj_iget` inside `kova_result_field`. Every one of these carries the same prefix as the `extern "C"` functions around it. At a glance, `kova_result_field` freeing with `kova_free` looks like one public call inside another.

The internal headers are moving into `namespace kova`, and the declarations drop their prefix. The row becomes `result_row`, the indexer `indexer_entry`, the set `result_set`, and the diagnostics `diagnostics`. `kova_free` and `kova_realloc` become `mem_free` and `mem_realloc`. The value readers become `val_str`, `obj_iget`, `type_name` and so on. This file has to follow those names. `lookup_entry` and `empty_text` replace `kova_lookup` and `kova_empty`, which I'll check against the core header when I rename the declarations there.

I could qualify every use with `kova::`, but that brings back the same clutter in another form. I'll put `using namespace kova;` at the top of this translation unit instead, as the JSON output file is doing. The exports files are leaf code that only consume the internals, so a file-scope using-directive is fine here. Headers must not do the same. The `extern "C"` block stays as it is. The exported names such as `kova_result_field` remain global, unmangled and unchanged, and that is the whole point: the C API is untouched.

The risk is name lookup. The anonymous-namespace helper `text` now sits beside whatever `kova` exports. If `kova` declares a `text`, `row_at` or `lookup_at`, an unqualified call becomes ambiguous and the build fails. It fails loudly, not silently, but I still need to check. `g_kova`, `OK` and `ERR_NOT_FOUND` are probably in the namespace now or remain global macros. Either way the using-directive covers them. The `KOVA_TEXT` macro expands in this file, so it resolves `empty_text` through the same directive. That also means any other file using those macros needs the directive or a qualification.

Behaviour must not move at all. Out-of-range indexes still give "", -1 or 0. `kova_result_size` still returns ERR_NOT_FOUND when the row is missing or has no size. `kova_result_category` still rejects `j` outside `0..category_count-1`. `kova_result_field` still frees the previous `field_text` before each call and falls back to the empty text for a null row or name. Every other file that uses the old names has to change together: the parsers, values and rows code, the JSON document writer, and the core header. Otherwise the build breaks.

For tests, the existing accessor tests should pass unchanged. That is the real check: a pure rename gives identical results. I'd like a test to pin down that out-of-range indexes, negative or at the count, return the empty string rather than null, for the text accessors and for `kova_result_field`. I'd also check the exported symbol list of the built library and confirm that no `kova_` C symbol has disappeared or been mangled.